Settings like the music and sound volumes, the onslaught (difficulty) choice and the window state the player picked are forgotten whenever the game closes. Each launch starts from defaults. These choices should persist across sessions, be restored before the first frame is drawn, and be saved on exit, just as the high score already is.

Today start_up registers assets, sets the caption and opens the display straight away at 640 by 480. Nothing is read back from a previous session. shut_down only calls save_high_score, after letting the audio drain with a 500 ms delay. So any volume, onslaught or window choice lives only in memory. I'll put the load and save logic in a new shell/settings module and call it from here. Loading has to come before open_display so the kept window mode can take effect on the first frame. A separate note_display_opened call after a successful open lets the module apply or record whatever depends on a live display, and that part probably still needs checking in the module itself.

Saving sits right after save_high_score at the end of shut_down, mirroring how the score is kept. A test should check that a missing or corrupt settings file falls back to defaults without breaking startup. It should also confirm that values round-trip across a restart, and that a failed open_display, which returns false, skips note_display_opened.